Today, when a route cannot be built into the display's files, saving it writes nothing at all. That happens for a stop name that CP932 cannot encode, for fewer than two stops, or for a route number that is not 1 to 5 digits. The author's work stays unsaved. Such a route's source should still be saved as a draft, with the reason shown.

A route number like "012" should be kept as "12", because that is how the display reads it. A save should also name any files of another route it would replace before replacing them. An example is a route imported under a number already in the folder.

Right now `save` refuses first if `RouteSource::routeNumber` fails. It then calls `RouteFiles::build` and returns false on its refusal, so the JSON source is never written. The source is UTF-8 and can hold anything the author typed, so nothing stops it being written on its own. I'll still check it with `fitsReader` first. Then I'll collect the build's refusal into a separate string and fall back to an empty `Output` with the JSON appended, so the write still happens. I'll add `m_draftOnly` and a `draftOnly()` getter so the caller can tell a draft save apart from a full one. After a draft save the document should be clean and `error` should carry the reason. The existing one-stop test changes to match: save returns false, only `12.route.json` exists, and the document is not dirty. The cleanChanged count will move, and I'll need to check it.

`setRouteNumber` should normalise through `RouteNumber::parse`, so "012" is stored as "12" and the files come out as `12.hy3`. To warn before overwriting, I'll remember `m_savedRoute` in `open` and clear it in `clear`. Presumably it is also set after a successful save. `otherRoutesFiles` will list the target if it exists and is not this document's own path. It will also list the existing fare and tape files when the document did not last open or save that number in that folder. The editor then turns off the file dialog's own overwrite confirmation and asks once, naming every file. Tests should pin down "007" producing `7.hy3` and `7tp.csv`, and that a second route under number 51 reports the first route's files while the first route itself saves silently.